Reading a WAV file from standard input goes wrong when standard input is a regular file whose position is not at its start, for example when an earlier command in the same shell group has already consumed some bytes. The reader starts at byte zero anyway, not where the stream stands, so it reads the wrong data. Standard input should be read from its current position, as a pipe would be. WAV files whose odd-sized chunks lack the pad byte should also read correctly, with everything after such a chunk landing where libsndfile expects it.

Today the constructor opens the path, or duplicates standard input for "-", and spools anything that is not a regular file. It then hands the descriptor and `status.st_size` straight to `WavSource` and to `scanLayout(fd, size)`, and later passes the raw `mSource->fd` to `readKeptChunks`. Every one of these treats the file as starting at offset zero. That holds for a named file and for a spooled pipe. It does not hold for standard input redirected from a regular file that has already been partly read: the bytes before the current position get parsed as if they were the RIFF header.

The fix is to note where standard input stands. When it is a regular file, I take `lseek(fd, 0, SEEK_CUR)`, clamp a failing -1 up to zero, and treat the file as the span from that start to the end. The size is `st_size` minus the start, clamped so it never underflows if the position sits past the end. It is cheaper to read the regular file in place than to spool it the way a pipe is spooled, which would copy a possibly large file just to shift its origin. Spooled descriptors and named files keep a start of zero. I also want a single description of those bytes, a `RiffBytes` over descriptor, start and size, that the scan and the kept-chunk reading share. That way they cannot drift apart, and the `ChunkWalker` can run over either a descriptor span or an in-memory string. The writer's header walk, `checkWrittenWav`, the INFO list parser and the round-trip test all need moving to that form.

The second need is missing pad bytes. `checkWrittenWav` already counts `padMissing` by hand. On the reading side, libsndfile probably misplaces everything after an odd chunk that has no pad byte. So the layout should record which pads were left out, the source should put them back (`putBackPads`) so libsndfile sees a well-formed file, and the walker should say explicitly whether pads are present. For the writer's own header and the written-file check they are, so those callers ask for `Pads::Present`, and `chunksEnd` becomes simply the walker's position.

Putting pads back shifts every later offset. The fields in `replacedFields` are computed in the file's own coordinates, so each must go through `layout.viewOf` to land where the source presents them. The lambda therefore captures the layout as well. I also add a chunk check on the layout before libsndfile opens anything, so a malformed chunk list fails with our message naming the path. I still need to look at exactly what it should reject.

Tests should cover several cases. Standard input redirected from a WAV file after some leading bytes have been consumed should read the audio and chunks from that point. A position at or past the end should give a clean error, not an underflowed size. A file with an unpadded odd chunk before `data` should read the same samples as its padded twin, and a replaced size field after such a chunk should take effect. The existing round trip of kept chunks should still match byte for byte.